Pressing Ctrl+C in the terminal, or sending the program a termination or hang-up signal, ends it at once through the default signal action. The show gets no chance to close its windows and shut down cleanly. Such a signal should instead close the windows, the same as a click on the close box, and should not be lost if it arrives while the demo is still loading.

Right now pf_sdl_video_init sets SDL_HINT_NO_SIGNAL_HANDLERS, so SDL installs no handlers and an interrupt keeps its default action, which kills the process mid-frame. Letting SDL install its own handlers would only turn the signal into an SDL quit event. That event would then need its own translation, and it would do nothing while video is not yet initialised. I would rather have the program install its own close handlers through a small pf_signals module and keep SDL out of it. A handler can do very little safely, so it should only record a request. pump_events then takes that request and posts WM_CLOSE to every window, the same path a close box uses. The check goes before the SDL_WasInit return, so it works even without video.

One edge case: if no window exists yet, the request must stay pending. So pump_events only takes it when the windows map is non-empty. The demo program must install the handlers first thing, before loading, and the comment on the hint needs rewording. A test should raise SIGINT, SIGTERM and SIGHUP in turn, check two things, that the loop ends with no extra frame and that each signal counts only once, and restore the default actions afterwards.